The benchmarks for opening and closing every register file, and for saving a changed group code directly and through the referential-integrity update, report times and rates in CPU time. Most of that work waits on the disk, and CPU time leaves the waiting out. The figures then look better than what a user or a batch process actually sees. The ratio between the direct and the RI path can also be skewed if the two spend different shares of their time waiting. These benchmarks should report wall-clock time, and the header comment should say so.

Each benchmark in this file is registered with a unit and, for the group-code pair, a fixed iteration count (3 in quick mode, 5 otherwise). None asks for real time, so Google Benchmark reports CPU time, and the kIsRate counter registers_per_s is divided by that same CPU time. Opening a register file, writing the crash marker and closing it mostly blocks in the kernel on file I/O. CPU time undercounts that badly, and the rate comes out inflated. The group-code benchmarks rewrite thousands of assets, so they hit the disk the same way.

One fix is to keep CPU time and time the disk part by hand with manual timing. The simpler one is UseRealTime() on every registration. Then the reported time per iteration and every rate counter both follow the wall clock, and the numbers match what a user would experience. I'm adding it to all four registrations, so the two open/close variants stay comparable and the direct and RI group-code runs are measured on the same clock.

The ratio_to_direct counter does not come from the framework's timing. It comes from total and plainSeconds, which the benchmark bodies accumulate themselves. Those are probably already wall-clock measurements, but I should check how total is computed before I claim the ratio changes. The assets and files counters are plain values and are not affected. I'll extend the header comment so a reader knows why these run on the clock.

A companion benchmark file for the keyed layer against raw SQLite gets the same treatment for its disk-bound cases. That file also adjusts its raw tuning for the transaction case. The two files should be changed together so their figures can be compared side by side. There is nothing to unit-test here. The check is that the benchmark output labels the times as real time, and that registers_per_s falls once the disk wait is counted.